Code that puts data on the clipboard needs a global memory block that is freed on every failure path but stops being ours once the clipboard accepts it. The shared scoped-handle helper cannot manage global memory and cannot give a handle up without closing it, so this ends in hand-written cleanup that can leak or double-free.

The Scoped template today offers get(), a bool test against Traits::Invalid(), and reset(), which closes any valid handle before storing the new one. It has traits for bitmaps, menus, registry keys and memory DCs, but none for HGLOBAL. There is also no way to drop ownership without closing: get() followed by reset() would call Close and free a block the clipboard now owns. So I add GlobalTraits, with nullptr as the invalid value (which is what GlobalAlloc returns on failure) and GlobalFree as the close, plus a ScopedGlobal alias. I also add release(), which swaps the handle for Invalid() with std::exchange and returns the old one. I should check that the header includes <utility>.

The caller should call release() only after SetClipboardData succeeds. If that call fails, the block is still ours and the scoped object should free it, so releasing up front would bring the leak back. Calling release() on an empty object just returns nullptr. After release(), reset() and destruction see Invalid() and do nothing; the destructor probably goes through the same check, which I should confirm. A test should check that release() returns the original handle and leaves the object false. It should also check that Close is not called for a released handle on reset or at scope exit, and that an unreleased handle is still freed.